Building the telemetry decoders and their tests with stricter conversion warnings turned on produces a stream of implicit integer-to-double conversion diagnostics. Parsed integer fields, loop counters and container sizes get mixed into floating-point arithmetic for coordinates, speeds, acceleration triples and sample offsets. In the Kenwood record decoder this happens with latitude, longitude, speed, the accelerometer values, per-sample offsets and the per-record offset. We want these files to compile cleanly under those warnings, ideally with them treated as errors, without any change to decoded values or timing. Quiet builds keep real regressions visible.

Right now DecodeRecord divides the parsed latitude and longitude by 1e4 before calling DegreesFromDdmm. It multiplies the parsed speed by kMpsPerKmh, divides each x/y/z reading by 1000.0, and computes each accel sample's time as offsetMs + 1000.0 * k / triples.size(). DecodeKenwoodPayload passes records * 1000.0 as the offset. All of these depend on implicit promotion of integers or size_t to double. The arithmetic is already right, because a double operand always sits in the expression and forces the promotion. That is why the compiler warns instead of miscomputing. The fix is to spell out static_cast<double> on each integer operand.

I thought about other ways to do this. Changing the cursor's SignedNumber to return doubles would spread the change into shared helpers. Suppressing the warning per file hides real cases. Explicit casts at the use sites are local and don't change the result. One thing needs care: in the offset expression, 1000.0 * k is evaluated first and then divided by triples.size(). If I cast k and the size separately, the order of operations stays the same, so the rounding and the timestamps stay bit-identical. The same approach covers the other decoders (Xor text, GPS0/GSEN, 360fly, the free-GPS Spread) and the test helpers. In the tests, loop indices feed Accel values and altitudes, and a uint32 argument to MakeBlackVue3gf needs an explicit narrowing cast. The tests also carry a few unrelated tidy-ups, such as value-initializing the optional clock and bracing a single-statement if.

Some edge cases don't change at all: an empty triples vector never enters the offset loop, and the early return when speed is absent stays as it is. No new behaviour is added, so the existing layout cross-check against ExifTool is what pins this down. Fix counts, positions, and offsets within 1 ms must still match. That test should pass unchanged, and the build should come out warning-free.